Generated pages need one dependable way to link to another page of the open document from a page key plus its link arguments, such as a record id and a fragment. The link must point at the internal "myp://myp/" address. Argument values, including odd cross-reference ids that contain quotes, spaces or '=', must arrive percent-encoded so the href attribute stays well-formed. A fragment must be appended after '#'. A key with no arguments must give a plain address.

Today the page link arguments class can already encode itself into the page path. Its tests pin that encoding and round-trip hostile values. What is missing is the step that turns a page key and those arguments into an actual anchor. I will put that on the document object as a family of link helpers. The overloads take the key and arguments, optionally with tag attributes, or a ready target. They all funnel into the plain HTML anchor builder after prefixing the target with the internal "myp://myp/" address. I put them on the document rather than leaving each page to build links by hand so that every generated page goes through the same encoding. It also leaves room for the document to influence links later. I also percent-encode the key itself, keeping only letters, digits, '-', '.', '_' and '~' unescaped, even though keys are program words. That keeps key and arguments encoded the same way. The header needs forward declarations for the arguments, HTML and attribute types. Other pieces that come along, such as explicit instantiation of the pointer reference template, still need a look for linkage.

The test should build a real document and arguments and compare the whole anchor markup, not just the href. It should cover three cases. With no arguments the output is the plain "index" address. With an id and a fragment, the fragment becomes "#c3" after the encoded "_bid_I1_" part. With a hostile id, the quote, space and '=' come out as %27, %20 and %3D inside the single-quoted attribute.